Replacement months and distances are sometimes off by a month or a kilometre. The average monthly distance is kept as a real number, so rounding noise leaks into the results. A tire with 15,365 km to go, on a vehicle that ran 3,073 km in three months, needs exactly 15 months, but the plan shows 16. Fifteen months at 6,149 km per six months is 15,372.5 km, which should round up, but it comes out one kilometre short. A tread projection of 26,000 km at 1,000 km a month should take 26 months, not 27. Month counts and distances should be exact.

Today the average is a `MonthlyAverage` holding a double `km`, built by `averageMonthlyDistance`. Whole months come from `detail::monthsRoundedUp`, which takes the remaining months as a real number, rounds up, and caps the result so the reached month stays within four-digit years. The plan's distance at replacement is `roundedKm(averageMonthlyKm * months)` plus the current distance, using `llround`. The tread path passes the same double average into `projectTread`.

Every one of these steps goes through a real division. 3,073 / 3 cannot be represented exactly, so 15,365 divided by it lands just above 15, and the ceiling turns that into 16. Multiplying 6,149 / 6 by 15 gives 15,372.4999… instead of 15,372.5, so `llround` rounds down. A tread remainder of 26,000.000000000007 km, at 1,000 km a month, is just over 26 and rounds up to 27. The inputs are whole kilometres, so the remedy is to keep the average as an exact fraction rather than add epsilons.

I'll replace `MonthlyAverage` with `MonthlyTotal`, which holds an integer `distanceSum` and `monthsWithData`, with absent months not counted. It gets three operations. `monthsToRun(int64, from)` does an integer ceiling of remaining × months ÷ sum, capped as before. `distanceIn(months)` rounds sum × months ÷ count to whole km, halves away from zero. `monthsToRun(double, from)` serves the tread distances, which come from real depths and are not whole kilometres. It counts whole metres, rounded to the nearest metre, which is finer than any measurement but coarse enough to absorb the noise. Rounding to nearest rather than up matters here, since rounding up would turn 26,000.000000000007 km back into 27 months. The displayed `averageMonthlyKm` can stay a double, because it is only shown and checked to be positive.

Several edge cases need care. A tiny real remainder such as 0.0001 km rounds to zero metres but must still take one month. Remaining × months can overflow int64 when the remainder is huge, for example 9e18 km, so I need a wider intermediate or a check against the cap first. A real value like 1e300 must be capped before any conversion to an integer. Both far-future cases should stop at 9999-12, which is 95,711 months from January 2024. Callers guarantee a positive sum, and the tread path already skips this when the remainder is zero or less.

Other places have to change too. The header loses `averageMonthlyDistance` and `detail::monthsRoundedUp`. The plan builder carries the `MonthlyTotal` in `VehicleForecast`, passes it to `projectTread` and `applyTreadProjection`, and drops `roundedKm` along with its `<cmath>` include. Prediction itself needs updating as well. `treadMonths`, and any readers of `missingMonths`, still need a look.

Tests should pin down several cases at the level of the total, with some also through `predict` and the plans:
- an exact multiple of an inexact average;
- one kilometre over that multiple;
- an absent month that is not counted;
- the half-kilometre case rounding up;
- a noisy real distance, a real distance just over a multiple, and a tiny real distance;
- both far-future caps.

The old `monthsRoundedUp` test goes away. I'll also add a tread case with 26,000 km left that must land in July 2026.